A plugin that calls the root API's RegisterAutocompletion today gets only the "console subsystem unavailable" error: the slot is still filled with the unavailable stub, even though the console now keeps autocompletions. Plugins should be able to register console completions through the API table like any other root call. While I am in the API table code, the list of registered table fillers should keep its current behaviour but carry less hand-written bookkeeping. That behaviour is registration order, duplicates, a capacity limit and removal.

FillRootSlots assigns the real root functions: Print, Log, Popup, the time getters and the rest. RegisterAutocompletion is not among them, so the unavailable filler answers for it through its ZQI_ROOT(RegisterAutocompletion, "console") entry. The console now has a working ZQ_RegisterAutocompletion. The fix is to include the console autocompletion header, assign the slot in FillRootSlots and drop the unavailable entry. If the entry stayed, the stub could still win, depending on which filler runs last. The existing test UnavailableRootSlotsAnswerNothing calls api->RegisterAutocompletion("help", ...) as one of the silent slots. That call has to leave the test, because it would now really register something.

The filler registry is a raw array g_fillers with g_fillerCount. FindFiller does a linear search. Registering a duplicate returns true without adding it. A full array logs "all %d fillers are in use." Unregistering shifts the later entries down to keep registration order and clears the freed slot. This is a generic ordered, deduplicated, bounded list of function pointers, and the project probably keeps the same shape elsewhere. So I want to use the shared FunctionList<ZQI_ApiTableFiller, ZQI_MAX_API_TABLE_FILLERS> rather than keep a private copy. RunFillers then walks items up to count.

The risk is in the semantics. ZQI_RegisterApiTableFiller now treats any false from Add as "all fillers are in use". That is only correct if FunctionList::Add returns true for a pointer already present and false only when full. I still need to check this in the FunctionList code. I also need to check that Remove keeps the remaining entries in registration order. Order matters because RunFillers applies fillers in sequence and a later one can overwrite slots. The null check stays in front of Add, so a null filler is still rejected with its own message. Unregistering an unknown filler must still return false.

Tests should pin down four things. A plugin-facing RegisterAutocompletion call reaches the console and no longer logs the unavailable error. Registering the same filler twice succeeds and runs it only once. Registration past ZQI_MAX_API_TABLE_FILLERS fails with the capacity message. Removing a middle filler leaves the others running in their original order, and a second removal returns false.